Code outside the chunk class has no way to get at a rich-text chunk's parsed definition. Callers need to read the first clause of that definition, and the request must cope with a null chunk or a chunk that has no state yet.

The header declares the view-selection helpers and the design-collection refresh, and it only forward-declares LSXLsiSession. ZarnoRTChunk keeps its private state in an owned chunkstate_info pointer named state, which can be null. The parsed definition chain probably lives in that state, but nothing in this header lets outside code reach it. I want a free function in namespace corvel that takes a ZarnoRTChunk pointer and returns the chain's first clause as a chunkdef_info pointer. For a null chunk, or a chunk whose state is null, it returns NULL. I chose this over exposing the state struct so that callers don't depend on chunkstate_info's layout.

The header only needs forward declarations of ZarnoRTChunk and chunkdef_info, so I don't pull in the rich-text header. That header is also gaining RenderDefinition and LastClause, which callers will probably use on the returned chain. I still need to check which member of chunkstate_info holds the chain. Tests should cover a null chunk, a chunk without state, and a chunk whose definition has been parsed, where the returned pointer must be the head of the chain and not a copy.